Today the database connector module offers a synchronous connector only for SQLite, while MySQL is reachable only through the asynchronous connectors. Code that runs without an event loop, such as scripts, workers and plain threaded servers, cannot use MySQL with the same synchronous executor path, transaction blocks and model-saving behaviour that SQLite gets. We want a synchronous MySQL connector that plugs into the existing executors and transaction handling just as the synchronous SQLite one does. It should draw connections from a pool, and its transaction blocks should belong to the calling thread.

Right now the capsule the connector module exports hands its synchronous entries, process, transactionBegin, transactionEnd and run, straight to the SQLite implementations: sqlite_process_capi, sqlite_transaction_begin, sqlite_transaction_end and sqlite_run_capi. The executors only go down the synchronous path when the connector's type is exactly Sqlite3ConnectorType. core_connector checks that, and transaction_connector checks whether the connector is an instance of that type. A synchronous MySQL connector therefore has nowhere to plug in. The shared header declares only the SQLite and async types, and the MySQL auto-increment declaration is a private my_autoFiledAnnounce inside the async file's anonymous namespace.

I don't want a second set of capsule slots for MySQL, because that would make every caller choose between them. I'll keep the existing four slots and put small dispatchers in front of them: sync_process, sync_transaction_begin, sync_transaction_end and sync_run. Each one checks whether the connector is a MysqlConnectorType instance and forwards to either the mysql_* or the sqlite_* implementation. The header gets declarations for mysql_run_capi, mysql_process_capi, mysql_transaction_begin and mysql_transaction_end, plus init_mysql_type, which module_body calls. ConnectorAPI gains a MysqlConnectorType pointer at its end, and TAVRIK_CONNECTOR_API_VERSION goes from 3 to 4, so older consumers built against version 3 should be refused rather than read past the struct. The executor checks are widened to accept the new type along with Sqlite3ConnectorType. The module docstring now says MySQL is both synchronous and asynchronous.

For the pool itself I'd rather not write a pool in C. Both the pool and a config view with secrets removed come from Python in Tavrik.DB._sync_connectors, fetched as mysql_pool and public_config into new globals sync_mysql_pool and sync_public_config. That means the Globals struct needs those two fields, and the interned-name list needs run, getCon, begin, end, transaction, refuseInBlock and tables for the attribute calls the new type makes. I'll move the auto-increment builder out of the anonymous namespace as mysql_autoFiledAnnounce so both MySQL connectors share it, and the async method table will point at it.

The semantics differ from SQLite in one important way. SQLite blocks take the module lock, but a MySQL block belongs to the calling thread and holds one pooled connection for its whole life, as the capsule comment will state. The edge cases are a nested or repeated begin on the same thread and an end after a failure. transactionEnd must give the connection back in every case and roll back when ok is zero. Two threads holding blocks at once must each get their own connection.

Tests should check four things. A MysqlConnector reaches the executor's synchronous path, and a save with related rows commits or rolls back as one unit. The capsule version reads 4 and exposes the new type. SQLite behaviour is unchanged after the dispatch. The async MySQL connector still announces auto-increment columns the same way.